Expression texts are scanned for string literals in two places: the MEL conversion and the expression parser. Each has its own copy of the rule for where a quoted string ends. That rule should live in one place, so both always skip strings the same way and never rewrite inside them.

Today asMel and the expression parser each carry the same inline loop. On a quote, it steps forward, jumps two characters over a backslash escape, stops at the closing quote, and copies the literal through unchanged. If the two copies drift apart, one side would rewrite text inside a string that the other leaves alone. So I am moving the scan into one function, declared in the header next to the other expression helpers. It takes the text and the index of the opening quote and returns one past the closing quote. Each caller then copies that span and jumps to it.

The edge cases must behave as before. For an unterminated string, or a trailing backslash that steps past the end, the result can be past text.size(). substr clamps the count, and the callers' loops exit, just as with the old ++i. A test should cover escaped quotes, a string with no closing quote, and a text ending in a backslash, in both callers.